Several maintenance screens each carry their own private copy of the same "is this name on file?" lookup. The technician certification screen, the appliance service-event screen and the customer screen all do it, differing only in table and field. The copies are word-for-word alike, so a fix to the matching rules has to be made several times and can drift. We want a single shared lookup used by all of them, keeping today's behaviour exactly.

In this file `TechnicianOnFile` sets index 1 on `kTechnicians` and seeks a record built from `fields::CERTIFY::NAME`. An `err::kIndexEnd` result is treated as "not found": it clears the error and returns false. Any other error returns false with the error left set, so the caller's `IsError()` check turns it into `Verdict::DataError()`. On a hit it reads the current record, trims the right side of the stored name, and compares it to the input in upper case. The service-event file has the same body, and the customer file repeats it for `kCustomers` and `fields::CUSTOMER::NAME`. The only things that vary are the table and the name field, so I'm moving the logic into one helper in a new `datastore/record_lookup.h`. It will be `RecordOnFile(table, field, value)`, and each caller passes its own table and field. I'd rather do that than leave a thin per-screen wrapper, because a wrapper keeps the duplication for no benefit.

The helper must keep the error contract exactly. Index-end is cleared and reads as false. Other errors stay set, so callers can still tell a data error apart from a plain refusal. Right trimming and case-insensitive equality must also stay. Tests should cover a matching name in different case, a stored name with trailing padding, a name past the last index entry (false, no error), and a read failure that leaves the error set. One thing to check is that `SetIndex(..., 1)` is the name index for both tables.